The generated content set writes the tank's textures but none of the aquarium's decoration models (grass, mushroom, algae, clam, starfish and the like). Without them the decorations have nothing to load. The content folder should also contain each decoration model file, with failures reported like the other outputs.

Right now WriteTankTextures loops over TankTextures(), joins each file name onto the folder, writes it with WriteDdsFile, and passes the result through Written, which records the path in the report or sets the error and stops. Decorations are generated in memory as DecorationModels(), each with a file name and X-file bytes. Nothing writes them to disk yet.

Decorations go alongside the tank textures, and probably refer to them, so I am adding a second loop in the same function instead of creating a new write step in the content set. The models are already serialized, so platform::WriteWholeFile is enough, and the existing Written handling keeps reporting and early return the same as for textures. The test should check that each model parses with the X loader, keeps the frame names the aquarium looks up, stays at or below 4000 triangles, and draws with its textures visible.